A g2 peak's gnuplot data file is formatted and written on the main thread, in the middle of the peak's computation. A g3 peak's data file is instead formatted in pieces on the pool's threads and written behind the computation. The g2 peaks should get the same treatment, so that long runs don't wait on this file. Each g2 data file must stay byte-for-byte the same as today, including rows that stop short where a curve is zero. The g2 loop's shared script must also come out unchanged.

Today `gp_g2_peak` builds the peak's data file with `gp_data_text(2, ...)` and writes it with `write_text` before it touches the g2 script. For g3, `gp_g3_data_pieces` splits the mesh into `count` consecutive ranges. Each piece is a closure that only reads `s.cv`, `s.pt` and `s.km`, and the first piece adds the head line. `gp_g3_write` then writes the `.dat` and `.gnu` files together. The only thing tying the pieces to g3 is the hard-coded kind 3 passed to `gp_data_head` and `gp_data_rows`. So I want to make the kind a parameter rather than write a second piece maker for g2.

The writer needs a matching change. A g2 peak has no script of its own, because its labels and plot pieces join the loop's script through `g2_started` and `g2_plot`, and `gp_g2_finish` writes that script at the end. I'll rename the writer to `gp_peak_write` and have it skip the `.gnu` file when the script is empty. The g2 loop then passes an empty script, and `gp_g2_peak` stops writing the data file itself. The g2 loop still needs a look to make sure it feeds these pieces and texts through the same behind-the-computation path g3 uses. The piece count constant `kDataPieces` leaves the g3 loop's file, probably for a place both loops can reach.

The risky edge case is that g2 rows are cut short at a curve's zero rather than left out, as g3 rows are. A piece boundary must not change where that cut happens. `count` is still clamped to between 1 and `max(npi, 1)`. The existing pieces test should be widened to cover both kinds. It should put zeros into the third curve at regular steps, and check that the joined pieces equal `gp_data_text` for counts 1, 2, 8, 36, 37 and 50, which are fewer than the rows, more than the rows and about equal to them.